The learner-word commands of quorvi-dict are rough in several ways. A learner store that can only be read refuses every command, even listing and history. A misspelled or wrongly cased word gets a bare "no headword" with no hint of what was meant. Words and paths the user typed are echoed raw, control bytes included. Export cannot write to standard output for piping. A large import prints every unknown word on one line. Reading commands should work whenever the data can be read, and rejected words should come with a near spelling. Output should stay printable and bounded.

Right now every command calls openStore() the same way. It prints any notice, then returns null unless the store isOpen(). Nothing in this file separates a store that can be read from one that can also be written. Whether a read-only store reports itself as open is probably something to check in LearnerStore, but the command code never asks isReadOnly(). I want openStore to take what the caller means to do. Reading commands (list, export, history) should accept a read-only store. Writing commands (add, remove, import) should reject it with the store's error.

The messages need care. On failure I print the notice only when a file was actually set aside, then the error. On success I print the notice once, as before. That keeps the "damaged file set aside" message from being lost when the store then turns out unusable. It also avoids a second, redundant notice beside the error.

For headwords, headwordCheck(dictionary) gives only the headword or nothing. I mean to read every headword once into a HeadwordSpellings built on the dictionary's connection. It answers spellingOf in any letter case and can offer a closeSpelling. If that read fails, I say so on stderr and exit with kExitQueryFailed, not pretend the word is unknown. Add uses it directly. Import gets it through ImportOptions, as two callbacks: check and closeSpelling. That way word_import needs no dictionary type of its own.

In import I also reorder the steps. Today the store is opened before the file is even checked for existence. Now a missing file is reported as bad input first, and no store is opened for nothing. The store then opens for writing, and only after that are the headwords read. The report now counts alreadyThere and unknownCount instead of holding full lists. It keeps only a bounded list of UnknownWord entries, each with what was written and any close spelling. When the count exceeds the list, I print one line saying how many more there are. The old one-line printWords helper goes away.

Anything the user supplied goes through printableText before it reaches the terminal. That covers the word in the "no headword" and "not in my words" messages, file paths, and import errors, which may quote file content. The one exception is the headword on a successful add, which comes from the dictionary. Export can target standard output. fileArgument must leave that special path alone instead of joining it to gFileFolder. Since the words then fill stdout, the "exported N words" line moves to stderr without a path.

Tests should pin several behaviours. List and history should succeed on a read-only store, while add, remove and import fail with kExitLearnerData. A wrongly cased word should be added under the dictionary's spelling. A near miss should show "(close: …)". Importing a missing file should report bad input without creating the database. An import with many unknown words should print the capped list plus the "and N more" line. Exporting to standard output should leave only the word data on stdout and put the count on stderr. A word containing control characters should come back escaped.